The magnetic card page of the advanced settings editor spells out each of its five character settings three times: prefix, start sentinel, end sentinel, field separator and suffix. It does so once to build the row, once when the page is filled from the settings and once when an edit is written back. Each copy has to name the right stored field in the right order, so adding, renaming or reordering one means touching every copy, and a slip pairs a box with the wrong field. I want the page to behave exactly as it does now, with each character described once.

Today the constructor builds five spin rows one after another with AddSpinRow, keeping each in its own member: m_spinMCRPrefixChar, m_spinMCRStartSentinel, m_spinMCREndSentinel, m_spinMCRFieldSeparator and m_spinMCRSuffixChar. A separate notes table then picks out the three middle spins and places an explanatory label beside each in column 3. It uses a counter starting at row 1, so the notes land only because those entries happen to be in row order. Fill sets each spin from its own field. The write-back loops over the five spins and, in every handler, rewrites all five fields by name. That is four places that must agree on order and on the pairing of a spin with CardStartDelim, CardReader_StartSentinel, CardReader_EndSentinel, CardReader_FieldSeparator or CardEndDelim.

I'll make the five characters one ordered set. The header replaces the five pointers with a std::array of TSpinEdit pointers sized by a public CharacterCount of 5. The source gets a matching array of pointers-to-member into TAdvancedParams in the same order, kept in an anonymous namespace. The constructor uses a single table of label name, label text, spin name, and optional note name and text, one entry per row. A loop builds row i, adds the note in column 3 when one is given and stores the spin in slot i. Fill and the write-back then index both arrays together and go through the member pointer. The mode page's keypad characters are getting the same treatment, with its own four-entry table, so the two pages stay alike.

Pointers-to-member are the better fit here. A switch or a pair of get/set lambdas per field would bring back the per-field repetition I'm trying to remove. A member-pointer array is constexpr, costs nothing and makes the order the one fact everything else follows. I'll keep the write-back as it is now, with any change storing all five as they stand, rather than giving each spin its own handler. The page's comment says any of the five stores all five, and I don't want to change that behaviour in passing.

Some details must stay identical. Object names like spinMCRPrefixChar and lblMCRStartSentinelNote probably matter to lookups or tests, so the table must carry them unchanged. The label strings keep their odd spacing and asterisks. The prefix and suffix rows pass nullptr as the unit label's name with "decimal" as its text, as before. Rows with a note still get DescribeWith "decimal. " plus the note text, and rows without a note skip both. The note for a row now goes on that row's own index instead of a separate counter. The old counter began at 1 and came out right, so I expect no change. The array starts value-initialised to nulls, but the constructor fills every slot before anything reads it.

The fixed sizes keep the pieces in step. The table is declared with CharacterCount entries and the member-pointer array is typed with the same count. Too many initialisers won't compile. Too few will, leaving a null entry, so I'll still check that each table holds exactly five. Ordering mistakes between the table and the field array still can't be caught by the compiler, which is why the comment on the field array states the order.

A test should fill the page from params with five distinct values and check that each named spin shows the right one. It should change each spin in turn and check that all five fields come back correctly. It should also confirm that the note labels sit beside the start sentinel, end sentinel and field separator and nowhere else.